Two NTX format tests fail on Windows. They are the one checking that freed pages are taken again and the one checking that free chains run through offsets that are multiples of 64 KiB. While the index handle is still open, each test measures the index file's size by reading the file from the outside. Windows does not let another reader into a file that is opened exclusively, so the measurement fails. The tests should pass on Windows as well as elsewhere. They should still check that re-adding deleted keys does not grow the file by more than 2 KiB.

In both tests the file size comes from bytes(f).size(). That helper probably reads the whole file by its path. The reads happen while the handle h from the NTX open call is live. On POSIX this works. On Windows the handle probably holds the file without sharing it, so the second open fails. The read then gives back nothing, or the tests fail outright. Nothing is wrong with the index code itself. Only the way the tests measure the file is at fault.

One option is to close the handle, measure, and reopen. That changes what is under test, because the free list and cached state would go through a close and reopen in the middle of the run. A better option already exists: ntx_info fills an NtxInfo, and the tests already call it, and it carries file_size. Asking the handle gives the size as the library sees it, and no second open of the file is needed. Measuring the bytes from the outside also buys nothing here, because the assertions only compare sizes.

In FreedPagesAreTakenAgain I take the size into an NtxInfo after the 400 adds. After the re-adds I refresh that same struct and compare against full plus 2 * 1024. In FreeChainsThroughOffsetsOf64KiBMultiples the size is needed twice, so I'll wrap ntx_info in a small lambda. The ASSERT_GT(full, 24u * 65536) guard stays as it is, and it now reads through the handle too. I should confirm that file_size tracks growth on every ntx_info call and is not cached from open time. Otherwise the comparison after the re-adds would be empty. A comment in each test explains why the tests avoid bytes(f).

Beyond the platform issue, the tests should still pin down the same behaviour. Deleting a spread of keys and adding them back should reuse freed pages. That includes pages at offsets that are multiples of 64 KiB, so the file must stay within 2 KiB of its earlier size, and ntx_check must report the full entry count. Other tests that read an open index through bytes(f) probably deserve the same look.